A file containing a line that starts with U+FEFF loses that character when the code buffer reads it from UTF-8, but only when the line comes after a long ASCII stretch. The buffer's text should always match the decoded file exactly, including U+FEFF wherever it appears.

When there is no CR, CodeTextBuffer::fromUtf8 splits the bytes into lines. In appendUtf8Blocks, it decodes runs of non-ASCII lines as separate pieces by calling QString::fromUtf8 on each slice. That call probably treats a leading U+FEFF as a byte order mark and drops it. So when a piece happens to begin with a line that starts with U+FEFF, the character disappears. The same text decoded in one go keeps it, because the mark sits mid-text there. JSONDocument::stringValue and isBlank decode slices the same way, so a key beginning with U+FEFF is affected too.

I want one decoding rule everywhere: replace ill-formed bytes, and keep a leading U+FEFF. I will use Utf8Decoder::decodeReplacing with ByteOrderMark::keep, including the CR fallback path. For the test, I put many ASCII lines before a line holding U+FEFF and é. That should make the line start a decoded piece. The buffer must then give back the input text unchanged.